The spectrum bars are driven by bare magic numbers: a hard-coded green, a fill mode of "1", a clamp at "panelHeight - 2" and a tolerance typed out as 0.0000001f. None of them say what they mean, and the bar colour is kept apart from the program's shared accent colour. I want the meaning of each value to be clear and the bar colour to come from the shared palette, with no visible change to the display.

Right now `kBarColor` is its own QColor(128, 224, 0), and `kFillMode` is the integer 1. That value only means "shaded" because `DrawingPanel::FillRect` checks for 1; when `from` and `to` are the same colour, as they are here, the result is a plain bar. I'll give `DrawingPanel` a `FillMode` enum and use `kShadedFill` so the intent reads directly. I'll also bind the bar colour by reference to `kAccentColor` from ui_colors.h. Binding a reference across translation units is fine, because the colour is only read at draw time. I still need to confirm that the accent value matches the old green, or the bars will change colour.

In `UpdateBarLevels` the tallest bar is clamped to `panelHeight - 2`, which is the room left for the peak cap. Writing it as `float(panelHeight) - kPeakGap` connects the clamp to the gap the cap actually uses, and I'll add a comment saying so. This only keeps the same behaviour if `kPeakGap` is 2, so I have to check it. The tolerance becomes 1e-7f, the same value, with a note on what it compares. A test should cover a bar taller than the panel: the bar clamps to panel height minus the gap, and the peak sits at panel height. It should also check the bar pixels against the accent colour.